The Sin/Cos check suggests replacing a pair of adjacent lines with a single Math.SinCos call. It does so even when the unit does not list Math in its uses clause, and in that case the suggested code will not compile. A suggestion should be offered only when the unit already uses Math.

CheckSinAndCos walks the routine's line props looking for a sine assignment followed by a cosine of the same argument. When the two statements each stand alone and sit on consecutive file lines, it builds a replacement line that calls Math.SinCos. The call is unit-qualified, so it only compiles when Math is in the unit's UsesList. At the moment nothing checks for that. I will compute once, before the loop, whether any entry of unit.UsesList matches "Math" by case-insensitive comparison using sameText. I use sameText because Pascal unit names are case-insensitive, and the test writes "math" in lower case. Then I will require that flag alongside `adjacent` before building the suggestion. The finding itself should still be reported. Only the suggested code is withheld, which matches how non-adjacent pairs are already handled.

Tests need a uses line that names Math by default, with a flag to leave it out. A "WithoutMath" case should still report the pair but offer no suggestion. The existing suggestion cases then need a uses list that contains Math.